A patch name that holds codes outside the device alphabet can render wider than the list, so part of the name is cut off and there is no way to read it in full. Hovering such a line should show the whole line. Ordinary lines should keep showing the list's own tool tip with the count.

Today PatchListModel::data answers Qt::DisplayRole with controller_.ListLine(list_, row) and Qt::SizeHintRole with the cached lineSize_. Any other role gets nothing, so an item never has a tool tip of its own. The line width comes from a single size estimate shared by all lines. Codes outside the alphabet can render much wider than alphabet letters, and in some fonts a line then overflows and is clipped. I want a tool tip only where it helps, because an item's tool tip hides the list's own count tip.

I handle Qt::ToolTipRole by rebuilding the line and finding the ":  " separator after the number. A line gets a tool tip only when more than 6 characters follow the separator. That is the case when some codes render as several characters, since the line otherwise holds 6 after the number. If the separator is missing, the role returns no value. The view's LineSize, which now takes an outside count, probably sets lineSize_ elsewhere, and that still needs a look. A test should pin down three things: a name made only of alphabet codes gets no tool tip, a name with a multi-character code gets the full line as its tool tip, and a line without the separator gets no tool tip.